On the misc settings page several things look wrong. The mode, sync-lock and language groups should each start with a default choice selected, but they do not all come up that way. Buttons have a fixed 150-pixel minimum width, so longer translated labels get cut off, while in other rows the buttons stretch across the whole dialog and the button image looks distorted. A translated label that contains "&" loses the character, or shows it as a shortcut underline. Buttons should start with the right choices selected, fit their text in every language without growing needlessly wide, and show "&" literally.

Right now initWidgets makes buttons 5 to 13 checkable and auto-exclusive, then immediately checks 5, 8 and 11, before any of them is placed in its group box. Auto-exclusion works among the buttons that share one parent. The layouts for groups_[1], groups_[2] and the language group only reparent the buttons later, so at the moment of checking the buttons probably all still share the dialog as parent. Checking 8 then unchecks 5, and checking 11 unchecks 8, so only the language button stays selected. The fix is to move those three setChecked calls to the end of initWidgets, after the column layout is built and every button sits in its group, just before retranslate. I will leave a short comment there so nobody moves the calls back. On_SigUIRefreshAllCfg already relies on this per-group exclusion when it checks the mode and sync buttons, so it needs no change.

The width problem comes from the stylesheet in kPageStyle. It sets min-width: 150px on every QPushButton and gives no upper bound. A stylesheet cannot know how long a translated label is, so I will drop min-width from the stylesheet and set widths in code. Language changes already pass through retranslate, which is where the text is set, so that is the right place. For each non-null entry in buttons_, I measure the current text with fontMetrics().horizontalAdvance and add 30 for padding. The minimum width becomes qMax(150, text) and the maximum becomes qMax(220, text). Short labels then keep the old 150 floor and are capped at 220 so the image still reads well. A label longer than that grows to exactly its own width instead of being clipped.

A maximum width alone does not stop a button from being pulled across the dialog. It only leaves empty space that the layout spreads around. So topRow and middleRow each get a trailing stretch. The sync group, which is added straight to the vertical column today and spans its full width, goes into its own horizontal row followed by a stretch. That way the rows stay packed to the left.

The "&" issue comes from the loop in retranslate that sets each button's text to tr(t.second). QPushButton treats a single "&" as a mnemonic marker, so a translation such as "Save & Load" would lose the ampersand and underline the space after it. Doubling every "&" before setText makes it show literally. This is only needed in that loop: the language buttons get fixed strings with no ampersand, and group titles go through setTitle, which I am not changing here. The width measurement runs after the text is set, so it measures the doubled string. That string is a little longer than what is drawn, which only adds harmless padding.

While I am in the file I will let the formatter realign the switch cases and a few wrapped calls, including the initializer list in showPageControls and the file dialog calls. This is layout only and changes no behaviour.

A test should construct the dialog and check that buttons 5, 8 and 11 are all checked at the same time. It should also check that no button is narrower than its text plus padding after switching to the longest translation. Another case is a stub translation with "&" in a button label: the button's text should then contain "&&". Finally, with a wide window, the buttons in the top row should stay within their maximum width rather than filling the row.